Power analyses can now be split into blocks of replicates, and each block writes its share to a JSON file that is read back and merged. The JSON fuzz target does not exercise that reader. Arbitrary bytes read as a block's part must be refused with one line of printable text. Anything that is accepted must write out as a part that reads back to the same text. Without this, a malformed or hostile part file could crash or misread unnoticed.

The fuzz target parses any input with the checked JSON reader. It requires that what parses has no key twice in an object and round-trips to itself. It then feeds the value to asRecord and asTruth, each of which either refuses it with a printable line or checks its own invariants. A power analysis run in blocks now writes a part file, kPowerPartName, that a later step reads with powerPartOf. That reader takes JSON from disk and is not yet fuzzed, so I want a third view alongside the other two. I add it here rather than in a separate fuzzer so it shares the parsing, the limits and the corpus.

The new asPowerPart reads the value as a part under the context name "part". If the read fails, the status message must be one printable line, the same as for the other views. If it succeeds, I write the part out with powerPartText and parse that text again with the same limits, which must succeed. I read it back as a part and require the second writing to equal the first. Comparing written text rather than structs avoids needing an equality operator on the part type. It also means a float or checksum field that does not round-trip exactly will show up. To call the new function, the target must pass limits in and include power_part.h. The header comment needs to name the new view.